The crosshair preview window treats everything about the crosshair as part of the settings-file layer. The weapon list, spread and recoil model, frame geometry, pixel blending and preview resolutions all sit there, even though they describe how the game itself draws the crosshair and have nothing to do with reading or writing config files. This makes the config layer bloated and hides which code models the game. Game behaviour should live with other knowledge of the game, such as key names and bindings. Only the player's chosen crosshair look should remain with the settings. The preview must behave exactly as before.

The preview window reaches into the config namespace for two different kinds of things. The first is the player's own choice, which `config::crosshairLook(m_mainWindow.snapshot())` builds from the current settings, along with `config::CrosshairLook` and `config::CrosshairSource`. The second is everything that models the game. That covers `readCrosshairSize` and the `CrosshairSize` enum, `Rgb` and `blendCrosshairPixel`, the `CrosshairWeapons` table with its `WeaponMode`, and `CrosshairState` with `Movement`. It also covers `crosshairFrame`, `crosshairReach`, `widestCrosshairReach`, `crosshairDistance`, `crosshairShotTimes`, `nextCrosshairFrame`, `CrosshairRecoil`, `shotsWidenCrosshair`, `PreviewResolutions` and `defaultPreviewResolution`. None of that second group reads a file. It is the game's rules for where the arms go at a given resolution, weapon and movement, and how a burst widens and fades them.

I want the line to run where the dependency runs. The look depends on the settings snapshot, so it stays in config. The rules depend on nothing but the game, so they belong in the game namespace. That is the same namespace that is now taking the key names, key readings and key bindings out of buyscript and config. I considered two cheaper options. One is leaving using-declarations or a namespace alias in config so callers keep compiling unchanged. The other is moving only the headers while keeping the namespace. Both would keep the confusion the move is meant to end, so I'd rather change every caller to say `game::` explicitly.

In this file, that means retyping the whole preview against `game::`. This includes the free function `renderScreenCentre` and the members `weapon`, `weaponState`, `showViews`, `describe` and `burstFrame`, plus the bodies of `buildLists`, `takeLook`, `refresh` and `Command1_Click`. `renderScreenCentre` keeps taking a `config::CrosshairLook` next to a `game::CrosshairFrame`. That mix is the honest signature: a game frame drawn in the player's look. `sizeName` still maps the size string through the game's reading. The German labels, including the text for `Kept`, and the fall-through to "Automatisch" for `Auto` must not change. The nested ternary in `takeLook` needs re-aligning after the shorter prefix, and the same goes for the `below` initializer and the `frame` initializer in `refresh`. That is formatting only.

Elsewhere, the preview header has to match. Its declarations of `renderScreenCentre`, `showViews`, `describe`, `weapon` and `weaponState` change, and the `m_recoil` member becomes `game::CrosshairRecoil` while `m_look` stays `config::CrosshairLook`. The crosshair unit tests move into the game namespace. They still need `crosshairLook`, `CrosshairLook` and `SettingsState` from config, so they pull those in with using-declarations. The preview widget test uses `blendCrosshairPixel` and `Rgb` and has to follow. Include paths in this file probably need a look too, depending on where the crosshair header ends up.

For edge cases, behaviour should be untouched because only names move. The logic stays the same. The scope-only weapons still leave `frame.arms` empty and get the "kein Crosshair" line. The burst still uses `widestCrosshairReach` for the zoom while `m_burstFrame >= 0`, and the rest check still compares the recoil distance and alpha against the resting values. One thing I need to watch is that `CrosshairLook` carries `colour` and `additive`. `colour` is passed into `game::blendCrosshairPixel` as an `Rgb`, so the look's colour type must be the game's `Rgb` or convert to it. Otherwise the config side ends up depending on game, which is the right direction anyway.

The tests should show nothing changed. The crosshair unit tests must pass unmodified apart from their namespace, including the one checking that the widest reach covers every weapon in every state. The preview test that fires a burst at 1920 × 1080 and counts wrong pixels should still report zero against the blended colour. A clean build with no config-qualified crosshair rule left anywhere is the check that the move is complete.